The request pacer is shared by every getter in the program, but nothing protects its state. A paced request waits for its turn on the window's transfer worker while the window's own thread carries on. Both threads can touch the pacer at once, for example changing the limits while a transfer records an answer or checks how long to wait. That is a data race on the counters and the deque of answer times. The pacer should be safe to call from any thread, so that pacing stays correct and the program does not hit undefined behaviour.

Right now RequestPacer keeps limits_, under_way_ and the deque ended_ with no synchronisation. Begun and Ended change the count and the deque. set_limits rewrites limits_ and trims ended_. Allowed and Delay read all of it, and Delay indexes into ended_ by an offset worked out from limits_.per_second and under_way_. If another thread trims the deque or changes the limits between that calculation and the index, the read can go past the end. Since the transfer worker and the window thread may call these members at the same time, every member needs to be guarded.

I'll give the class a mutable std::mutex and have each public member take a lock_guard. Delay calls Allowed internally, and a std::mutex is not recursive. So I'll move the counting into a private AllowedLocked that assumes the lock is held. Allowed will lock and forward to it, and Delay will call it directly under its own lock. That is simpler than switching to a recursive mutex. limits() currently returns a const reference to limits_, which would escape the lock, so it has to return by value and move out of line. Callers that bind the result to a reference should still compile, but they probably need a look. The constructor calls set_limits, and locking there is harmless. The header needs <mutex>, plus a note on threading.

A test should call Begun, Ended, set_limits and Delay from several threads at once under a race detector, and expect no reports and no out-of-range access. Single-threaded pacing results should stay exactly as they are.